Converting a table whose records hold very long memo fields means the whole memo text is built in memory before the line is written. A memo that claims an enormous size can exhaust memory. Long memos should stream to the output in pieces, so memory stays bounded however large a memo claims to be.

Today CsvFieldText::append always puts the opening quote before the text and the closing quote after it whenever quote_ is set. StoredTextField::append does the same on both its wide path and its byte path. That is fine for a value appended whole. For a memo written in pieces, though, each piece would end up quoted on its own, and the field would break into several quoted fragments. The record code that streams a memo has to open the quote once, append each piece bare, and close the quote at the end.

So I give both append functions a trailing bool enclose that defaults to true, which leaves every existing caller unchanged. The quote bytes are written only when both quote_ and enclose hold. The room reserved in the line can stay as it is, because it only overestimates. I prefer this to a separate unquoted entry point because the fast paths stay in one place.

Splitting has a pitfall: a delimiter that straddles two pieces, possibly with line breaks in between, must still be found. The caller has to carry the undecided tail of one piece into the next.

A test should check three things. A field appended with enclose false has no quotes. The default behaviour still quotes. A streamed memo whose pieces split a delimiter gives the same output as one appended whole.